When printing the postal list with kind 11, the prefix text for each label is built twice: once for the prefix lines and again for the centre text. This repeats work, and the two results could drift apart. Build it once per label and use it for both, with printed output unchanged.

Right now `PrintPostalList` calls `PrefixListText(tables.Table(info.chart), j, kind == 11)` inside the `kind != 18` block. It keeps the result in a `const` local there, so the result goes out of scope at the end of that block. Later, for kind 11, it calls `PrefixListText(..., j, true)` a second time just to read `.unique` for `centre`. The arguments match, because `kind == 11` is true on that path. So the second call only recomputes what the first already produced. I'll declare `PrefixTexts prefixes` before the branch, assign it inside, and read `prefixes.unique` afterwards.

The edge case is kind 18. There `prefixes` stays default-constructed. That is fine, because `prefixes` is only read when `kind == 11`, and kind 11 always goes through the `kind != 18` assignment. It does require `PrefixTexts` to be default-constructible and assignable, which I still need to confirm. A test should check that kind 11 output keeps the same prefix lines and centre text as before. It should also check that kind 18 and other kinds are unaffected.